When merging PDFs, if copying the merged result back over LPLUS1.PDF fails (for example, the disk is full), the merged file is still deleted, so the whole document can be lost. The user should be told, and the merged file kept. Also, when the PDF toolkit cannot start at all, the user should see only the "not started" report.

In PTKCOM, after PDFTK joins LPLUS1.PDF and LASER.PDF into LPLUS.PDF, the code runs the COPY back to LPLUS1.PDF without checking its result. It then always runs DEL LPLUS.PDF. If the copy stops partway, LPLUS1.PDF may be truncated and the only complete copy gets deleted. I will check the COPY result with succeeded(). On failure I will report that the document stays in LPLUS.PDF and return before the DEL. Logging the failure and still deleting would defeat the purpose. The existing failure path for a failed join keeps running the DEL, and its comment explains why: a stale LPLUS.PDF must not take the place of the document.

In reportJoin, the !result.started branch calls failure but then falls out of the if/else chain. It then probably reaches the later reporting, which is not meant for this case. Returning right after that failure, as the empty-inputs branch already does, keeps it to one message. Tests should make the COPY fail and assert that DEL is not run and the copy message appears. They should also check that a not-started toolkit gives exactly one failure.